Several source files have drifted from the project's formatter settings. In this file the include block is out of alphabetical order, the trailing comment after `VIEW_BOTTOM` is spaced unevenly, the sprite class list literals are wrapped by hand, and a few statements in the walk save and restore helpers run past the column limit. Running the formatter rewrites all of these, so every later edit to the file picks up unrelated churn and any formatting check fails. The file should match what the formatter produces, with no change in behaviour or in any data value.

The code in this file works. The problem is only its layout. The include group lists `tactics/map.h` before `tactics/items.h`, so it is not sorted. The comment on `VIEW_BOTTOM` has extra spaces before the `//`. The five rows of `g_sprite_class_lists` were wrapped by hand at odd places. In `walk_save`, the ternary that fills `w.px[k][i]` sits on one long line, and so does the guarded store in `walk_restore`. Each of these is a spot where the configured formatter, probably clang-format, gives a different result from what is checked in. The same drift shows up elsewhere: wrapped `ASSERT_EQ` streams in the map view tests, `blit_block` and `gfx_copy_rect_keyed` parameter lists reflowed to the limit, a one-line `screen_row` overload, and chapter 3's own header moved to the top of its include list.

I could hand-edit just the lines that look worst. That would leave the file still disagreeing with the tool, and the next person to run it would get the same noise. So the right output is exactly what the formatter emits, even where it looks a little odd. The clearest case is the sprite lists. The formatter packs each row into columns, pads the short numbers so they line up, and breaks each list at its own width. That is uglier than a neat break at a fixed count, but matching the tool is the whole point, and fighting it with a `clang-format off` region would defeat the purpose.

Since nothing about behaviour should move, the risk sits in the data and in the include order. For each of the five sprite class rows I need to confirm that the reflowed version has the same integers in the same order and still ends in the `-1` sentinel. Row 0 must stay identical to row 2, because the comment says module 0 uses module 2's set. The runs of zeros in rows 1, 3 and 5 must keep their length, since the index into these lists probably means something. Swapping `items.h` ahead of `map.h` is only safe if `items.h` does not depend on something that `map.h` used to pull in first. I should check that `items.h` compiles on its own. If it does not, the proper fix is to make that header include what it needs, not to keep the old order.

The wrapped walk helpers must keep their meaning. In `walk_save` the line break falls after the `=`, so the whole bounds check stays the condition of the ternary. In `walk_restore` the `if` loses no braces. It still guards only the single pixel store, and `w.saved = false` stays outside the loops. The `VIEW_BOTTOM` value of 384 and the rest of its comment text stay as they are.

Beyond this file, the other drifted files get the same treatment in the same pass. That covers the map view tests, the graphics blitting code and the chapter 3 placement tables. This keeps the tree consistent under one run of the tool. The chapter 3 `PlacementEntry` tables need the same checking as the sprite lists: the same triples, the same order, the same `{-1, 0, 0}` terminator.

As for verification, no new test is needed because behaviour does not change. The existing suite should pass untouched, especially the `MapViewTest` cases that compare pixels after walks and redraws, since those exercise `walk_save`, `walk_restore` and the sprite class lists. The main thing to pin down is that running the formatter again over these files makes no further changes, so the result is stable.